Any program that wants only part of the scan recorder host, such as the timing tool that just waits for the end of a scan, must stub every callback by hand. Those stubs repeat the recorder's own silent defaults. The defaults should be written once and be reusable, so that partial hosts cannot drift from them.

Today `EndOfScan` implements `IScanRecorderHost` directly. It only cares about `Post` seeing `WM_SAVE_DONE`, but it still overrides the other eight methods with empty bodies and fixed answers: `FilmColor` returns 1, `ScanCancelled`, `CcdExperiments` and `PostScanCheck` return false, and `CalibrationOf` returns nullptr. The recorder keeps an identical private `SilentHost` in an anonymous namespace for `Host()` to fall back on. That leaves two copies that can quietly disagree.

I'll move that silent host into the header as a public, non-final class next to the interface, and have `Host()` use it. Then `EndOfScan` derives from it and overrides only `Post`. I'm choosing this over making the interface methods non-pure, because the interface should stay a strict contract for full hosts like the window. `EndOfScan` stays final and keeps its `Post` override and its Reset logic. Any other partial hosts probably need a look too. A test should check that a host derived from the silent one reports colour film, no cancel, and no calibration.